Everything the emulated device keeps on the host (the object store and its log files, the hardware identity, the copied ROM files, flags and lock files) is created with whatever permissions the process umask allows. Under a typical umask of 022 that means other users on the machine can read it, and the device key follows from the hardware identity. The device folder and everything in it should be reachable by its owner only, both for a new device and for folders left open by earlier builds, which should be tightened when the device is opened.

Today the device code writes files through a plain std::ofstream, so the hardware identity lands with the umask's default mode, 0644 under the usual 022. MakeFolders creates the tree, checks that it is writable and returns true without touching any modes. After object_store opens, the database and its "-wal" and "-shm" companions also carry umask permissions. InstallRomFiles copies each ROM file with fs::copy_file into a temporary name and renames it, so the copies keep the source's mode. The lock file opener elsewhere asks for 0644 explicitly. None of this keeps other users out.

I don't want to change the process umask. It is process-wide, other threads create files concurrently, and the host application may rely on it. So the device code should state modes itself. For WriteFile I'll switch to ::open with O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, retrying on EINTR. The creation mode only applies when the file is new, so I follow it with fchmod to 0600, which also narrows an existing file that was written wider. The write loop has to handle partial writes and EINTR. The result is false if fchmod, any write, or close fails, and the descriptor is closed in every case.

Existing folders from earlier builds need fixing at open, so MakeFolders will finish by walking the tree. The root and every directory go to 0700. Regular files that have any group or other bits get cut down to their owner bits, which keeps an owner execute bit and leaves files that are already tight untouched. I read the entries with symlink_status and leave links alone, because chmod follows links and could change something outside the folder. If an iterator error or a chmod failure happens, Open fails with a message naming the path, the same way the "not writable" case reports its reason.

The object store creates its own files, so after a successful open I chmod the main file and the "-wal" and "-shm" files to 0600. ENOENT is fine, since the logs may not exist yet. Once the main file is narrowed, the store should give its later log files the main file's mode. Any other failure closes the store again before returning, so a half-opened device is never left behind. For ROM files I set owner read and write on the temporary copy before the rename, so the file never appears at the target name with a wider mode.

Other files change as well. The lock file opener should use 0600. The test will exercise files the device makes later through the kernel layer, such as a clean-reboot flag and a named mutex's lock file. Those paths probably go through WriteFile or the lock opener, but I still need to check that nothing else creates files with a fixed wide mode.

The test should set the umask to 022 so the defaults would be open, build a device, and create a file through _wfopen, the clean-reboot flag and a mutex. It then checks that every directory is exactly 0700 and every file has no group or other bits. The identity and objectstore.db should be exactly 0600, and it should count at least six files so the walk isn't passing on an empty tree. The second half closes the device, widens everything to 0755 and 0644, reopens it, and expects the same result. Finally it restores the umask.